On high-DPI Windows setups, the tray icon looks blurry. It is loaded at the 96-DPI small-icon size and then enlarged, when it should use the icon file's image made for the system DPI. Opening the tray menu also goes wrong. The cursor position is handed over in raw physical pixels, but the popup menu now expects the DPI-independent coordinates the core uses for popups. As a result the menu can open in the wrong place when scaling is not 100%.

Today `LoadImage` asks `LoadImageW` for an icon of `GetSystemMetrics(SM_CXSMICON)` by `SM_CYSMICON`. Because the process is DPI-aware, those are the 96-DPI metrics, so the loader picks the small image from the .ico and the shell then scales it up. The notification area draws at the taskbar monitor's DPI, which is the system DPI. I'll use `GetDpiForSystem` with `GetSystemMetricsForDpi` so the file's matching-size image gets chosen. I'm not using the per-window DPI here because the tray icon belongs to no form window. A multi-monitor taskbar on a non-primary monitor with a different DPI probably still ends up slightly off, but system DPI is the best simple guess.

For `OpenMenu`, `GetCursorPos` returns physical pixels. The popup menu's `Popup` now converts its point back with `ToPixels(…, ScreenCoordinateScale())`, so passing raw pixels would scale them twice. I'll convert with `ToCoordinate` using the same `ScreenCoordinateScale`, so the round trip lands on the cursor. Rounding may shift the point by a pixel, which is acceptable. A test should check that at a scale other than 1 the menu opens at the cursor, and that the loaded icon's size equals the system-DPI small-icon metric.